The Setup IP dialog depends on the device list's conversation. The conversation selects the dialog's device, asks for its detail, and relays detail, command results, timeouts and send failures back to the dialog through whoever owns it. The test owner copies that relaying, so every owner has to carry the same plumbing. The dialog should instead hear its device on its own, sharing only the transport and the dispatcher's timers. Owners, including the test owner, then only hand it the row's address and read back the final address.

Today SetupIpTestOwner builds the dialog from the whole conversation. Its Attach step calls SelectDevice with the MAC, the dialog and the row address, then ExpectDetail. Detach returns whatever ReleaseDevice gives back. Its ConversationListener overrides forward DetailStored to FillControls, and CommandResult, TimedOut and SendFailed to the dialog's matching handlers. SendFailed filters out Discovery and Stop requests first. The device list window does the same relaying. That is why the conversation has to know about a selected device at all.

Since the dialog now runs its own job over the conversation's transport, the owner passes conversation.GetTransport() and m_dispatcher into the constructor. Attach gives the dialog the row address via SetDeviceAddress, and the select and expect calls go away. Detach takes m_dialog with std::exchange and returns that dialog's DeviceAddress(), or an empty string if nothing was attached. That keeps a second Detach harmless. The four listener overrides stay, because the interface still requires them, but they become empty inline bodies with unnamed parameters. I could keep them forwarding for safety, but the conversation no longer selects a device, so they would never fire for it. The header comments need updating: the window serves the dispatcher's timers, and the dialog is given the address rather than the conversation selecting and querying.

Tests should pin down a few things. RunSetupIp returns the dialog's final address. Detach with no dialog yields empty. The dialog fills its controls from its own job's detail reply without any owner relaying.